The command line and the library each carry their own copy of the rule that takes a substrate or overlayer lattice from somewhere else: from a crystal file's plane (--WHICH-cif with --WHICH-hkl) or from a database record (--WHICH-from). The two copies already differ in how they read the crystal file. Sooner or later they will disagree on naming, on error messages, or on the hexagonal note. The command line should get this from the library, so that both front ends accept and refuse the same inputs, with the same messages, and a fix only ever needs to be made once.

Right now applyDatabasePicks calls a local pickFor, which sits in an anonymous namespace in this file next to latticeFromCrystal and a Pick struct. pickFor first tries the crystal route. When both cif and hkl are empty it gives nothing. When only one of them is empty it fails on whichever is missing, with "--{which}-cif and --{which}-hkl go together". Otherwise it builds the mesh through meshFromCrystalFile and names it with crystal::meshName. If a mesh exists and --WHICH-from is also set, it fails with "exclude each other". If there is no mesh but a from text, it calls api::latticeFromDatabase and marks the result hexagonal through api::hexagonalRecord. The library's own source has a near copy: Pick, fromCrystal and pickFor, with the same checks and messages. It derives the word "substrate" or "overlayer" from the table kind through kindWord, and reads the crystal through its own surfaceMesh, which returns the name together with the mesh.

So the logic exists twice, and the copies are already drifting in one place: how the mesh name is produced. The library has everything it needs to do the whole job, so I'll make it the single owner. The header gets a public LatticePick struct (texts, hexagonal, why) and pickLattice(kind, from, cif, hkl, locations). Its comment says which options an InputError names and that a FileError means an unreadable database. The CLI then drops its copies and calls api::pickLattice with api::programLocations(), just as it passed those locations to latticeFromDatabase before.

The other option would be the reverse: keep the CLI version and have the library call into cli code. That runs against the dependency direction, since the CLI already includes api/lattice_request.h and not the other way round. I also considered keeping latticeFromDatabase and hexagonalRecord in the header beside the new call. Once the CLI no longer calls them, nothing in this file needs them. I'll take them out of the header and keep their doc comments at the definitions, but I still need to look for any other caller before doing that.

The edge cases are all the ones the current code handles, and they have to come out the same. Neither cif nor hkl nor from gives nullopt, and the fields keep their defaults or the typed values. Only cif, or only hkl, fails and names the missing one. cif with hkl plus from fails and names --WHICH-cif. from alone gives the record's texts with the record-based "why". The library version passes the same option names (which + "-cif", which + "-hkl", which + "-from") and the same messages, so the CLI errors should not change. The one thing to check is the mesh name: meshName(bulk, mesh) on the CLI side against the name surfaceMesh returns in the library. If they differ, filling --substrate-name from a cif changes, and I want to know which name is correct before I switch.

This file also includes cli/crystal_mesh_options.h and cli/db_command.h. Nothing that stays here should need them once the local functions are gone, but I need to check that the rest of the file, for example addDatabasePickOptions, uses nothing from them before I remove the includes. The fill lambda, the check that rejects --hexagonal together with --non-hexagonal, and the handling of the overlayer all stay as they are.

Tests should pin down the behaviour through the CLI path: the go-together and exclude-each-other errors, naming the right option for both substrate and overlayer; a database pick filling name, a1, a2 and alpha unless the user typed them; and the name and hexagonal flag taken from a cif. The same cases run against pickLattice directly will keep the library and the command line from drifting apart again.